The run protects the export only when "scopus.csv" is a symbolic link straight to the file and that file has no other name. If the link goes through another name the run handles, or the file also has a hard link in a subfolder, the run can erase a name on the way to the export and leave "scopus.csv" pointing nowhere. Likewise, two names the run writes can be one file through a hard or symbolic link. Writing the second then empties the first, which the run may still need. The run should keep every name that leads to the export. It should stop, naming both files, before either file changes. A link at a name the run erases before writing it should just go away.

The existing test covers "scopus.csv" as a symbolic link to one name the run erases or writes. Names no phase writes, like data2.txt and inst.txt, let the run finish normally. Names a phase writes afterwards, like temp.txt or cities.txt, stop it with "cannot create X: it is the same file as scopus.csv". Two things are missing. In every case the link points straight at the file, and the file has only that one link. So the test never asks whether the run treats a name as the export's only when it is the export's last link. It also never asks whether the run follows a chain of links and spares each name in that chain.

The cause is probably that the code decides a name is "the export's" too narrowly. It may look only at the resolved target, so an intermediate symbolic link such as inst.txt counts as an ordinary erasable name. It may also use a link count, so a file with a second hard link under "elsewhere" looks safe to erase. Erasing the intermediate link breaks the chain and leaves "scopus.csv" dangling. That is the worst outcome, and it is why the test first checks that the name is still a regular file. If it is not, the test reports that "scopus.csv leads nowhere" and skips to the next case rather than failing confusingly inside expect_export_unchanged. Only after that does it check the intermediate link, the link at "scopus.csv", and the export's bytes and time.

I want the rule stated simply. A name is the export's if it is any link of the export's file, or any symbolic link on the path to it, whatever other links the file has. All such names stay. A chain through a name a phase later writes, temp.txt, must still stop with the same message as a direct link to temp.txt. Special-casing only direct links in the run code would miss that. Resolving every link on the path generalises it.

The second gap is between output names. The run already compares a name it creates against the export. The same check belongs between any two names it writes. If line.dbf is a hard link to scopus.txt, creating line.dbf would truncate scopus.txt while later phases still read it. I want the run to stop at that creation, naming both names, with scopus.txt still exactly as written. The same goes for data.txt as a symbolic link to cs.dbf. A dbf carries a date, so the comparison strips it with without_date. One case must not fail: words.txt hard-linked to scopus.txt. The run erases words.txt before it writes it, and erasing a hard link removes only that name. The run then ends normally, and scopus.txt, words.txt, cities.txt and data.txt all match the fixture.

In the run code, the check when creating a file probably needs to compare against every file the run has written so far, not only the export. The message format stays "cannot create A: it is the same file as B". Erasure needs to resolve symbolic link chains from "scopus.csv" and spare every name on them. How the run currently tracks written names still needs a look.

The tests should pin several things down. The trace should name each case's name, its intermediate link and whether it is linked elsewhere. The intermediate link must survive. For the failing cases, the two names must stay equivalent and the first file must be intact. Normal cases must produce full fixture output.